The tests refer to modulation sources and destinations in inconsistent ways. Some use flat kSrc… constants, some use bare magic indices such as src[7] or destination 78, and one test file keeps its own private copy of numbers like "source 70 = constant 1". If the source or destination tables are ever reordered or extended, these tests will quietly check the wrong slot, or break in ways that are hard to follow. The tests should name every source and destination symbolically and consistently, so they follow the engine's tables and read clearly. The filter-stage tests are part of this cleanup.

In the filter-stage tests, modulation sources are read through the flat constants kSrcFilterOut, kSrcEnvFirst and kSrcModWheel. The bypass test checks that the Filter Out source is copy 0's mean. The two attack-ceiling tests sample the filter envelope's level at kSrcEnvFirst + 2 while the envelope is in its attack stage. The key and controller test compares modWheelTerm with the negated mod-wheel source. The neighbouring test files are worse: the voice tests index src[7] through src[16] and destination 78 by raw number, and the matrix test defines local constants such as kOffset = 70 and kDestMainVolume = 86.

I am moving everything onto the grouped src:: and dst:: names, so that one naming scheme covers sources and destinations and the raw numbers go away. In this file the change is mechanical. kSrcFilterOut becomes src::FilterOut, kSrcEnvFirst becomes src::EnvFirst, and kSrcModWheel becomes src::ModWheel. I keep the "+ 2" offset, because it picks the filter envelope out of the envelope block. A dedicated per-envelope name could replace the offset, but for now I leave the offset as it is and change only the prefix.

The values each name stands for must not change. If src::EnvFirst or src::FilterOut resolved to a different index than the old constant, the attack tests would watch the wrong envelope and could pass or fail for the wrong reason. I need to check that the new enumerators equal the old constants, probably by confirming the engine itself uses them. Elsewhere, one old name is not a simple rename: kSrcNoteOctaves becomes src::CenterNote, so that mapping deserves a close look. No assertions or tolerances change. The tests already pin down the behaviour, and they only need to build and pass with the same numbers.